A very high import resampling rate that still gives a period of at least a tick makes the importer sample every curve an enormous number of times, effectively hanging the import. Such rates should fall back to key-by-key conversion, like zero, negative or NaN rates already do.

Today ResamplingPeriod only turns down rates that are zero, negative or not finite, or whose period comes out at zero ticks. A rate like 1e9 can still give a positive period, so SetZeltCurve (for curves with TCB keys) and SetRotationZeltCurve step from the first key to the last one period at a time. Over any real span that is a huge number of host key writes. The fix is to judge the period against the span it has to cover. So ResamplingPeriod takes first and last, estimates the sample count in doubles so the tick values cannot overflow, and returns 0 unless that count is below a fixed cap sized for a few days of 60-per-second sampling. Capping the rate alone would not work, because a rate that is fine for a short clip can be ruinous for a long one.

In SetZeltCurve, first and last must be read before the period is computed, not inside the TCB branch. SetRotationZeltCurve probably already has its own first and last to pass along. The cap is a strict less-than, so a span that would take exactly the cap gets no resampling. In the test, I add 1e9 to the RateWithoutAPeriodConvertsKeyByKey cases. That pins down that such a rate converts the keys one by one and returns promptly instead of looping.